Appending many records to an exclusively opened table is slow, because every append does its own small write to disk. Bulk appends on exclusive tables should run much faster when the configuration allows batching. Reads, replaces, deletes, header writes and close must still see every record appended before them.

Right now WorkArea::append writes each new record straight to m_file at recordOffset(recno). For a long run of appends that means one small writeExact per record, and that cost dominates. When the table is opened exclusive, flushEveryWrite is off and batchAppends is on, no other process can see the file before we write the header. So I can gather consecutive appended images in a buffer, note the first record number, and write the whole buffer in one call once it reaches about 64 KB. I prefer this to making PosixFile buffer everything, because only the append path knows the records are contiguous and the file is private to us.

The risk is stale data. Every path that reads or rewrites records has to drain the buffer first: readImage, replace, setDeleted, writeHeader and close. readImage is const, so the buffer and m_file have to become mutable. The drain clears the buffer even when the write fails, then raises kDiskWriteError. Other record paths such as zap or pack probably need the same drain and still need a look. Tests should interleave appends with go/read, replace and delete before and after the batch threshold, then close and reopen, and check that the bytes match what unbatched appends produce.